Host automation changes a parameter on the audio thread, and that thread walks the parameter's plain listener array while the message thread may add or remove listeners on it. The array can be reallocated mid-walk, so a torn list or a crash is possible. Registering and unregistering synchronous listeners from the message thread should be possible while another thread is notifying them, with no torn list and no locking on the audio thread. Skin comps should no longer run on the audio thread at all.

Today storeValue sends a change message and then walks a juce::Array<Listener*> by index, calling parameterChanged. That array belongs to the message thread. addListener and removeListener mutate it, which can reallocate the array while the audio thread is part-way through the loop. A lock would stall the audio thread, so I'm replacing the array with a fixed std::array of atomic pointers. Adding claims the first empty slot by compare-exchange. Removing clears every slot holding that pointer. Notifying loads each slot with acquire and skips nulls. A duplicate add therefore fires the listener twice, and a full table hits jassertfalse. A listener removed mid-notify may still be called once, so it has to outlive that call. I'll state this in the header.

That rules out ZELKSkinComp as a synchronous listener, because it is a view that can be destroyed. I'm moving it to the parameter's change messages and forwarding other sources to SkinComp::changeListenerCallback. Tests should pin down add and remove while notifying, duplicate adds, and removing every instance of a listener.